The game database loaders always open Kelvara.mdb in the program folder, which they look up on their own. Tests, the fuzzer and the main form cannot aim them at a specific file. The loaders should open whatever database file the caller names.

Today GameDatabaseConnectionText builds the Jet connection string from ProgramFolder() plus GameDatabaseFileName. So OpenGameDatabase, LoadStatTable and LoadItemTable depend on a global folder lookup they reach through oxlfiles.h. The tests work around this by having GameFolder point the program folder elsewhere. The fuzzer writes the file and relies on the same lookup. I want every one of these calls to take the full database path, and the connection string to become just the provider, "Data Source=", the path and a trailing semicolon. The implementation then no longer needs the oxlfiles include. I keep GameDatabaseFileName so callers can still build the default path.

Passing the path in is simpler than adding a setter for the folder, and it keeps the loaders free of hidden state. I have to update every caller. frmMain's Form_Load and mnuRankExperienceChart_Click will use GameDatabasePath(); whether that helper exists yet and joins the folder correctly still needs a look. The tools-menu tests and the loader tests pass folder.Database(). The fuzzer joins Folder() and the file name with a slash. The loader test should pin down that the connection text still reads Data Source=<folder>/Kelvara.mdb; exactly. It should also check that an empty GameFolder loads zero stats and zero items from its own path.